Wiring the window's callbacks is split oddly. One helper sends ten of the desk commands. Another sets up quit and also sends sign_out, end_shift, im_back and take. So anything that only wants quit, such as the test of the stop request, has to build a command channel it never uses. The global flag `ui::MINIMIZED` also does not say what it records. Commands and quit should be wired separately, so that every callback that asks the desk for something is wired in one place. The flag's name should say that a close request minimised the window.

Today `wire_commands` covers accept, decline, hang_up, toggle_mute, the dialpad callbacks, next_line, dial_key, send_key and call_back. `wire_quit_and_rest` takes the window, the command sender and a quit function. It installs quit and then sends SignOut, EndShift, ImBack and Take. Which helper sends which command is set by the order the callbacks were written, not by what they do. The test of the stop request shows the cost: it creates an `async::channel<desk::Command>()` only to satisfy a signature whose commands it never looks at.

I will move the four stray commands into `wire_commands`, so that it sends all fourteen command callbacks. Quit gets its own helper that takes only the window and the function. I considered keeping one combined helper that wires everything. I prefer the split because the quit action varies: tests pass a counter, and `run` passes `stop_event_loop`. That concern is separate from sending commands, and it has no need for the sender. The header comment should list all fourteen callbacks by name, so the grouping can be checked at a glance.

The flag is set in `close_request` with a release store just before `showMinimized()`, and `bring_up` clears it. The name `MINIMIZED` reads as if it tracked the window's minimised state. In fact it records only that a close request minimised the window; it stays false when the user minimises the window, and it decides whether `bring_up` hides the window first. I will rename it to say exactly that. The rename reaches the `close_request` header comment and every test fixture that resets it in SetUp and TearDown, here and in the bring-up tests.

In the large callbacks test, I will call `wire_commands` alone before the loop that fires each callback and checks the single command sent. I will install the quit wiring only after that loop, just before checking that `quits` is still zero. This pins down that sign_out, end_shift, im_back and take now reach the channel through `wire_commands` alone. If any of them still depended on the quit wiring, its row in the loop would find nothing sent. A short comment at the call says the commands' own wiring sends every one of them. The stop-request test drops its unused channel and passes `app::stop_event_loop` to the quit helper directly. It should still show that the loop ends without the window being asked to close.

In the close-request tests, the assertions stay as they are and only the flag's name changes. With a tray host the window hides and the flag stays false. Without one, the window is minimised and stays shown, the flag is set, `bring_up` clears it, and every later close request sets it again. With no window object the toolkit window just hides. `run` has to call both helpers now, and I will look at that call site. While I am there, I will replace its numbered step comments with plain descriptions, since the numbering only invites drift.